The GUI test's logic for scrolling a drawing area to its far end (rightmost, topmost) is written inline in this one test file. Other GUI tests need the same scrolling. It should live in shared test support so every test scrolls the same way and stays consistent.

Right now the local ScrollToFarEnd takes the area's grandparent as the scrolled window and reads its XmNhorizontalScrollBar and XmNverticalScrollBar. It moves the horizontal bar to maximum minus slider size and the vertical bar to its minimum, notifying in both cases. Each step is skipped if that bar is null. After that it calls Settle. This is generic Motif code with nothing tied to this test, so copying it into other tests would let the copies drift apart. I'm moving it into a shared testgui::ScrollToFarEnd that takes only the widget and declaring it in tests/support/gui/ScrollToFarEnd.h. The local wrapper keeps its name and still calls Settle afterward, so existing callers here don't change.

Settle stays in this file rather than going into the helper, because it needs the XtAppContext and is local to this test. The shared version has to keep the exact semantics: the grandparent lookup, the null checks, and notify set to True. Otherwise the scroll callbacks won't fire. The new support file must also be added to the test build. The existing test that looks for the last cell after scrolling should still pass unchanged.